Coordinators can only be asked for a task by node and stream. Callers that hold a task record (TaskBasePtr) instead of a stream have no way to ask. A task-record form is wanted that, like the stream form, succeeds by default and leaves the caller's task untouched.

Today ICoordinator::getTask takes a node, a CStreamInfoPtr and a TaskInfoPtr out-parameter. The base version returns Success and leaves `task` as it is, so coordinators without task logic are harmless. I am adding a second virtual overload that takes a TaskBasePtr record in place of the stream, with the same default. Overloading keeps the name callers already know. Because overloading a virtual hides the other form in a derived class that overrides only one, I am widening the header comment to tell implementers to add a using-declaration. Existing overrides in derived coordinators probably need that check too.

The FrameworkDefaults.OutputsLeftUntouched test should pin down two things for the new form: it returns no error, and it modifies neither the task info nor the task record passed in. The test should also confirm that the stream form leaves an empty TaskInfoPtr empty when called on `backup`, so the default never creates a task out of nothing.